The start-up preload benchmark covers atlases, tables and data scripts, but it says nothing about PVRTC sheets on a GL without PVRTC support. On such a GL the sheet is decoded in software. A 2048 x 2048 4 bpp sheet becomes 16 MB of RGBA, and that work can easily blow the 8 ms per-frame budget the splash depends on. I want the benchmark to also load a large PVRTC sheet in .pvr.ccz form, once in 4 ms slices and once in one piece. It should report the longest step in wall time and processor time, plus the step count, so the effect of spreading the decode across frames can be measured.

Today the benchmark file measures staged preloading of sheets, tables and scripts, and reports the longest scheduler step against the 8 ms goal. CCTexturePVR already has a chunked path: beginLoading, then continueLoading with a CCWorkSlice. Until now that path inflated CCZ data and uploaded uncompressed levels in bands. A PVRTC level on a GPU without PVRTC was decoded whole in one call, then uploaded with one glTexImage2D. The loader is now changing so that PVRTC levels decoded in software also go in bands of block rows, with a chunk-size budget passed to uploadCompressedLevel. The benchmark has to show whether that keeps individual steps short.

I add BM_PvrtcSheetLoad with an argument "sliced". For 1 it calls continueLoading with CCWorkSlice::forMicros(4000). For 0 it calls it with CCWorkSlice::unlimited(), so one call does the whole load. The fixture is a 2048 x 2048 PVRV3 file of kV3PVRTC4RGBA blocks, filled with pseudo-random bytes from a simple linear congruential sequence seeded with 7, then wrapped as CCZ. At 4 bpp the block data is side * side / 2 bytes. I build it once in a static initialiser and write it under resources(). Random block data exercises the decoder fully, which a constant fill might not.

Each step is timed with steady_clock and with threadCpuMs. I call glFinish inside the timed region so deferred driver work on the uploads is charged to the step that issued it. Otherwise the wall time would understate the frame cost. Processor time is reported beside wall time because wall time on a shared machine includes preemption. I considered reusing BM_StagedPreload's machinery. But its loader mixes many kinds of work, and the question here is one sheet's decode, so driving CCTexturePVR directly is clearer. I create it with new and release it, matching CCObject ownership.

For edge cases: if no GL context opens, the benchmark skips. If beginLoading fails, or the loop ends in anything but kLoadDone, it skips with an error and breaks, so a broken loader is not timed as fast. The steps count is reset each iteration, so it reports a single load. The longest-step values are kept across the three iterations as a maximum. The sheet is decoded in software only when the GL lacks PVRTC. The header comment should say "the GL here has no PVRTC", and that assumption still needs a look on other machines. I also extend the file's top comment and include CCWorkSlice.h and CCTexturePVR.h.

Correctness of the banding belongs to the unit tests, not here. Those tests check that each chunk decodes at most bandRows(width, 256 KB) rows, across 4 bpp CCZ, 2 bpp tall and mipmapped cases. They also check that the staged texture equals one loaded in a single call. The benchmark only needs to pin down the timing shape: many steps when sliced, one when not, and a longest step small enough for the splash to keep animating.